When the route calculator refuses a route or asks a question, it often talks about lines the user never typed. The completion adds end lines and in-between lines of its own, and the refusal messages then name those lines. The overlap message gives an English "near line No. N" whose row number can point past the user's own rows. On top of that, when a line the completion added at either end could change at several stations, the user is asked to pick one, though that line is only the way to the end station. Messages should use the user's own line names or end stations, and that needless question should go away.

Today FirstPass and ChooseConnectingStation build their refusals from the lines of work rows k and k+1, through NoIntermediateLineMessage(l, m) and NoAcceptableStationMessage(l, m). By that point ChooseEndLines, AddImpliedEndLines and InsertWorkRow may already have put lines into the route. So the message can name a line the user has never heard of. The overlap check passes a work-row number to OverlapMessage, which prints it in English. Because rows are inserted, that number need not match anything the user entered.

The cause is that the calculation keeps no memory of which rows came from the user. I plan to take a snapshot of the line codes right after NormaliseRoute and ExpandRouteSets, before the end lines are chosen or implied, and keep it in a function-local static. Lines from expanded route sets belong to the user's intent, so they count as typed. The finish lambda in CompleteRoute resets the snapshot. When nothing is noted, TypedByUser answers yes for every line, so any message built outside a calculation behaves as it does now.

One subtlety: when the first ExpandRouteSets fails, it runs a second time after AddImpliedEndLines. Any lines that second pass expands will probably not be in the snapshot, so they would be treated as added. I accept that for now, but it is worth a look.

For the messages, when both lines around the change are the user's, I keep the existing wording, so nothing changes for ordinary routes. Otherwise I walk back from row k and forward from row k+1 to the nearest user-typed line. Where the user gave no line on a side, I fall back to the departure or destination station name, r.ssk or r.dsk. Names pass through StripColourMarker because LineName may carry a colour marker. The overlap message names the nearest user line at or before the row, clamped to Nov(). If there is none, it uses the row's own line. I also turn the plain OverlapMessage into Japanese ("経由 N 行目付近") so nothing English reaches the message line.

For the station question, I only auto-choose on the first or last change, and only when the end line there was added rather than typed. I pick the acceptable station whose position on that line is nearest the end station's position, r.ssn or r.dsn, by absolute distance. If any candidate has no position, or two are equally near, I return nothing and the usual list question is asked. I deliberately do not extend this to typed lines or inner rows: there the user's choice still matters. Because ChooseConnectingStation no longer needs m, that local goes away.

Tests should pin down these cases. A route whose gap sits next to an added end line must be refused with the user's line or the end station named, never the inserted line. A fully typed route must keep the old message text. An overlap in an added row must mention the nearest typed line. An added first line with two candidate stations at different distances must settle without asking, and equal distances must still ask. After CompleteRoute returns, including on refusal, the snapshot must be cleared, so a later message treats all lines as typed.